Opening the season view, or building a season report, reads every one of an athlete's stored sessions in full, even though a season only needs a few figures from each. With a long diary this is slow. A season should load in a fraction of the current time.

Today TRows::Bytes copies each blob out of the engine. For SQLite it copies the sqlite3_column_blob data, and for libpq it copies the PQgetvalue data. Each copy is a new heap allocation. ReadStored then decodes the histogram, the legs and, where asked for, the curve from those copies and throws them away right after. For a season this happens once per session per blob column. Most of that work is waste, and so are the name, file, legs and curve, which a season never uses.

I will add TRows::View. It wraps the engine's own buffer with QByteArray::fromRawData, so nothing is copied. The catch is that the bytes are only valid until the next row is read. So it is fit for decoding only, and never for storing. FileName must keep using Bytes, because it is kept in the session.

NULL needs care. For libpq, PQgetisnull gives an empty array. For SQLite, a null blob pointer gives an empty array, and I should check that the decoders take an empty array the same way they do today. The Qt row already holds a copy, so its View can just forward to Bytes.

A test should check that View returns the same bytes as Bytes on both engines, and that counted sessions decode to the same histograms as the full list does.